The worker process lets a parent load, drive and unload gauges, but there is no way to tear every gauge down and learn whether threads started by their modules are still running, short of exiting the worker. The parent wants a request that kills all gauges, the last loaded first, waits a bounded time for their module threads, and reports the threads still running (their start and library). Then leaked threads can be named without losing the worker.

Today workerMain routes "load", "update", "press", "handler" and "unload" to gauges.serve, and any other op without a branch of its own gets an "unknown request" error. Only "exit" kills the remaining gauges, and it ends the process, so the parent never learns which module threads outlived their gauges. I'm adding a "finish" op to the dispatch, which calls a new finish method on the gauge collection. It pops gauges_ from the back until the vector is empty, so the destructors run last-loaded-first, matching what "exit" documents and freeing each module in reverse order. Then it writes finishedReport(), which has to wait a bounded time and list the still-running threads as {"start", "library"} entries. That helper and its thread tracking probably still need writing or checking elsewhere.

I'm doing this as its own op rather than folding it into "exit" because the parent needs a reply back while the worker is still alive. The header comment has to describe the new request and its "finished" answer. Edge cases: finish with no gauges loaded should still answer, with an empty list, and a second finish should behave the same way. Tests should check the teardown order, a module whose thread ends in time (not reported), and one whose thread keeps running (reported with its library).